Reading a forms data file only reports a bare 1 or 0. Callers cannot learn why a read failed unless they watch the reported message. Callers also set the object's loaded state by hand after starting a new file. Loading should report its outcome the way saving does, and callers should stop poking at the object's internals.

Right now FormPDB::Load and ReadFile return an int. Every refusal in ReadFile goes through a local lambda that reports the sentence and returns 0, so the cause and the sentence are lost to the caller. Save already returns a DatabaseResult, so I am making Load, its layout overload and ReadFile return one too, marked nodiscard. A shared Refused helper builds the cause and message, keeps the file error code, and still calls ReportError, so existing message behaviour holds. Settle warnings go into the result's warnings as well as to EngineMessage.

In this file, LoadFormsFile compares Load's result to 1. That no longer compiles against a result type, so it tests the result directly. I am assuming DatabaseResult converts to bool on ok, which still needs a check. CreateFormsFile currently does Unload, SetFilePath, SetDatabaseName and writes forms.loaded = 1. That sequence becomes one StartNewFile call, so the caller no longer touches loaded. Tests should pin three things: a missing file yields a failed result carrying the open error; a damaged item refuses with its cause; a new file ends up loaded with the header name set.